The automatic vote export file name and path are built inside the report format code with their own rules: fallback title, Short/Full suffix, serial number, character sanitising and directory joining. Other parts of the app that name vote export files can drift from this. We want a single shared definition of vote export naming, so every caller produces identical names and paths.

Right now AutomaticVoteExportName builds the name by hand. It falls back to "Murmex Control" when the matter is empty and appends " - Short_" or " - Full_" plus the serial number and ".rtf". It then replaces any of \/:*?<>| and control characters below 0x20 with '_'. AutomaticVoteExportPath joins the result onto exportDir with QDir::filePath. This logic belongs with the meeting vote rules, where other code probably needs the same name. So I am delegating to VoteExportFileName and VoteExportPath from meeting/vote_rules.h and dropping the QDir include.

One thing to watch: the shared helper takes a "full report" flag, so I pass !shortReport. Inverting it wrong would swap Short and Full silently. I still need to confirm that the shared helper keeps the same fallback text, suffixes, extension and sanitising, or existing export names will change. Tests should pin an empty matter, both report kinds, a matter containing forbidden characters, and the joined path.